Three things go out of step around document work. When a file is opened and a dialog appears partway through, such as the missing-texture notice or the progress box, a field the user was half-way through typing in loses focus and commits its text. That can rewrite the newly opened scene, for example cutting its last frame down to the stale value. After Paste Animation, the slider does not show the pasted keys. New while playing leaves the play timer running. Opening, pasting and starting a new document should each leave the bar, the slider and playback in step with the document.

Today the control bar's eventFilter treats every FocusOut as the user leaving a field, unless the reason is Qt::PopupFocusReason. It then calls m_doc.OnCurrentFrameEditLeft, or the matching handler for m_last, to commit the text. The document's m_textureFailed hook calls ShowMessage, and m_progress creates a window-modal QProgressDialog. Both run an event loop while the scene is being read or written, and a modal dialog takes the focus with an ordinary reason. So the half-typed "10" in the last-frame field commits in the middle of the load. Either it changes the scene under the reader, or it writes the old scene's value into the new one. That is the bug where the opened scene gets truncated.

Filtering by focus reason would not work, because the reason says nothing about whether document work is under way. Instead I want a scoped hold on the bar: a small RAII object that bumps a counter, with eventFilter skipping commits while the counter is nonzero. The document callbacks that may show UI take the hold for as long as they run. The field keeps its text, and once the load finishes the kOpened refresh probably rewrites the field from the new scene anyway. A counter rather than a bool lets nested holds work, since a progress callback and a texture failure can overlap. Copying must be deleted so the count stays balanced.

The other two problems are separate but belong to the same theme of keeping the bars in step. After pasting, the ID_PASTE_ANIMATION action only calls m_view->update(). The slider's ticks come from the selection refresh, so it should also call m_doc.UpdateAllViews(kHintSelection) after pasting. For New, ViewInteraction::OnUpdate handles kHintNew by resetting the frame settings and the model lists, but it never stops the timer. The document has stopped playing, so StopTimer() belongs there too.

On edge cases, the X-axis checkbox belongs to the window, not to the document. The checkbox and the scene flag should both stay as the user set them across the open. The test needs to check this after re-activating the window, because with no window manager nothing gives the window its activation back. New with the save prompt answered No must still stop playback and reset the current frame.

The test should save a scene with a key at 40 and a texture that does not exist. It then starts typing "10" into m_last and opens the file while the message box grabs activation. It should check that one message was shown, that m_last is still 60 in both the state and the field, that the model has 61 frames with the key at 40, and that the document is unmodified. It should check that pasting onto a model changes the slider ticks from {0} to {0, 40}. Finally, Ctrl+B followed by Ctrl+N should leave playing at 0 and the current frame at 0.